Every settings operation, whether load, save, rename or delete, repeats the same lock, open, read and clean-up steps by hand. Some of them also copy the whole file to append a section. I want that boilerplate shared, so that each operation is short and none of them can forget to close files or release the lock on any path.

Today LoadReportSettings creates a local TOperationEnd helper in an anonymous namespace. It wraps its body in try/catch, calls RunQuietly and rethrows on failure, and calls Run explicitly on the early "lock not obtained" return and again at the end. Each operation has to remember all three call sites. The helper also reaches into RSFile, TmpFile, RSText, FreeRSFList and UnLockFile from outside the class. I am replacing it with a private member, RunOperation, that takes the body as a std::function<bool()>. On every path it runs EndOperation, swallowing clean-up errors only while a failure is already propagating. A plain `return false` inside the lambda then covers the lock-failure case. I prefer this over a destructor-based guard because a destructor cannot easily tell "quiet on failure" apart from "may throw on success".

LockAndReadSettings takes over the set-read-mode, lock, open and load sequence. AppendSection probably becomes the shared copy-then-append step for the write paths. Tests should check that a failed lock returns false and leaves no lock held. They should also check that an exception thrown inside the body still closes the files and unlocks before it rethrows.